The MP3 count tests are split into two slots, each building its own temporary folder tree, as part of a wider spread of small tests. I want the check that the count goes past 32767 folded into the existing three-level test. The suite stays compact and coverage is unchanged.

Today TestMp3Count has threeLevelsCounted, which builds a tree under a TestDir and expects 18 for Top and 0 for Missing. A second slot, countGoesPast32767, makes its own TestDir, creates 32800 empty .mp3 files in a Many folder, and counts from d.path(), one level above them. That second slot only guards against the count wrapping at a 16-bit limit, so it can reuse the first test's directory. The same consolidation is going on in the other test files.

When I move it into threeLevelsCounted, the root of d already holds Top and whatever else that test builds. Counting d.path() would then also pick up those files, and the expected number would no longer be simply 32800. So I count the Many folder itself. That relies on files directly in the given folder being counted, which the 1 + 10 + … breakdown suggests, though I should confirm it. The creation goes after the Missing check, so Many is not in place while the earlier assertions run. A short comment keeps the intent visible, and the slot declaration is dropped.